The header's declarations, together with several related sources and a test file, drift from the project's formatting style. Some trailing comments are padded to different columns, and some lines run past the column limit. Bring them into line with the configured formatter so diffs stay clean and automatic format checks pass, without any change in behaviour.

In the header, the members of IntensityWeights carry trailing comments with uneven padding. Iwg, RMub and RMuc are aligned at one column, while refined_atomic and sum_observed are aligned at another. The intensity_factors declaration also crams the weights parameter and the defaulted excluded pointer onto a single overlong line. Neighbouring files show the same kinds of drift: string concatenations in the reliability listing that exceed the limit, a misindented `items << at.Label` in list_moments, and long initializer lists in the residual-sum test. The cause is probably code that was edited by hand and never run through the formatter.

I'll run the project's formatter rather than adjusting lines by hand, since hand edits would just drift again. That means each run of consecutive trailing comments in a struct ends up aligned at one column, and each overlong declaration or expression wraps at the column limit onto continuation lines. Nothing semantic can change: the default arguments, member initial values, format widths and output strings all stay exactly as they are. No new test is needed. The existing tests, including the reliability-factor comparisons, should pass unchanged, which confirms the work was whitespace only.